Matching an address that lacks the prefecture name scans every prefecture. Its answers should follow the data folder as it is at the time of each call. If a prefecture's database file is removed from the folder, later calls must stop matching into that prefecture. Once the file is back, they must match into it again and give the same result as before. If the folder's replacement dictionary changes how the prefecture name reads, the scan's matches must change with it, and go back when the dictionary does. Answers kept between calls must not make concurrent threads get different results from one thread.

The scan over prefectures for text without a prefecture name keeps several things between calls: per-folder prefecture name data, the listing it was built from, and the normalised name it puts in front of the input. The matching code decides whether a prefecture has data either by checking the folder listing or by calling FileExists on the prefecture's QVADnn.NDB. The name put in front comes from GetPrefectureNameByKind and is normalised with NormalizeSearchText using the folder's full dictionary and list. Before I add any kept state, I need tests that fix what callers should observe.

For which prefectures have data, I plan to key the answer on the folder listing itself, using a map from the shared listing pointer to an array of flags. A listing never changes, so the flags for a given listing never go stale. A new listing appears when the folder changes, and it gets its own entry. I bound the map and clear it when it reaches 16 entries so it cannot grow without limit, and a mutex guards it. When there is no listing, the code falls back to FileExists for each prefecture. In PrefecturesToLeaveOut, a prefecture without a database has its kept names reset instead of reused. That reset is the behaviour the first test needs: remove QVAD26.NDB, then restore it, then remove it again.

For the name in front, I keep the normalised string together with the leased folder dictionaries. The key is built from the name kind and the prefecture number. Because the cache lives with the dictionaries, changing the replacement file drops it, which seems better than a global cache keyed on the prefecture alone. A global cache would keep serving a stale name after the file changes.

This test file then needs an end-to-end fixture of its own. OwnSample generates the sample data into a fresh folder named 住所 under a temp directory. From the corpus it takes 20 addresses under prefecture 13 and 20 under prefecture 26, with the prefecture-name prefix stripped. MatchLineIn sends each address through MatchAddressesToBuffer and records the return value followed by the buffer, so a comparison covers both.

The first test removes QVAD26.NDB and matches everything, then restores the file and matches again. Addresses under 13 must come out identical both times. Of the addresses under 26, those that now match (result starting with '1') must differ from the run without the file, and there must be at least 10 of them. After a second removal, the full result must equal the first run without the file.

The second test rewrites the replacement dictionary through WritePairFile. It keeps the description's own pairs and adds one that turns 京都府 into 京都府京都府. At least 10 addresses under 26 that matched before must now give a different line. Writing the original pairs back must restore exactly the earlier results.

The third test checks the shared kept answers under concurrency. Four threads each run the whole match three times, and every thread's lines must equal those of a single-threaded run. The edge cases I am watching are a listing that is null, a cache cleared at its size bound, and a listing whose pointer is reused. The shared_ptr key keeps each listing alive while it sits in the map, so a reused address should never match a stale entry. Whether the width tables and edit-text stores are also correct across threads still needs checking where they live.